Reading a share request from the browser is slow when it carries files. A request holds each file in base64, so an image makes it megabytes long, and the current JSON handling first scans the whole message for UTF-8 and then builds a full tree with its own copies of every string. I want these requests parsed much faster, ideally without copying the message we just read. Everything the host accepts or refuses, and the wording of its refusals (not UTF-8, not JSON, bad version, bad items), should stay as it is.

Today `ShareRequest::parse` takes a `std::string_view`. It checks the whole message with `Utf8::isValid` and then hands it to nlohmann's `Json::parse`, catching its exception as "the request is not JSON". That builds a tree in which every string, including a multi-megabyte base64 `data` member, is copied into its own `std::string`. The helpers `members` and `string` then walk that tree, and `string` returns references into it. For a request that is mostly one long base64 string, that means two full passes before decoding even starts, plus a large allocation and copy. The size of the request drives the cost, not its structure.

I am switching to simdjson's DOM parser. It checks UTF-8 as part of parsing, so the separate `Utf8::isValid` pass goes away. Its error code `UTF8_ERROR` maps back to the same "the request is not UTF-8" text, and every other error becomes "the request is not JSON: " followed by simdjson's own message. The catch is that simdjson reads in blocks and needs `SIMDJSON_PADDING` readable bytes past the end of the input. Otherwise it copies the input. To avoid that copy, `NativeMessageChannel::read` should reserve `length + spareCapacity` before resizing, with `spareCapacity` set to 64. A `static_assert` ties that constant to `SIMDJSON_PADDING`. This is why `parse` has to take `const std::string&` rather than a view: a view gives no way to see the capacity. I compare capacity against size and pass `!padded` as the realloc flag, so a string from anywhere else, such as a test or a literal, still parses correctly, only by copying. Callers that pass a `string_view` today, probably tests, need a look.

I give the parser `messageLimit` as its maximum capacity and allocate for exactly this message. Size gets `max(size, 1)`, so an empty message still gets a buffer. Depth gets `min(size/2 + 1, messageLimit/2)`, since each level of nesting costs at least two bytes and a message can't nest deeper than that. A failed allocation throws `std::bad_alloc` rather than being reported as a bad request. Nesting beyond the allocated depth comes back as a parse error and reads as "not JSON", with no recursion at all.

The helpers keep their shape. `members` now returns a `dom::object` and checks `size()` plus `at_key` for each name. `string` returns a `std::string_view` into the parser's buffer. Those views live only as long as the local `parser`, so anything that outlives `parse` must copy. `BytesItemProvider` gets `Data` or `std::optional<std::string>`. `forLink` gets a `std::string`. The type name becomes a `std::string` for `UTType::named` and for the error message. `provider` uses the first member of the object through `*object.begin()`. The version check becomes `get_double` compared with `version`, so 1 and 1.0 both pass and a string "1" does not. The value is still never echoed.

One edge case changes. nlohmann probably collapsed duplicate keys, while simdjson keeps them all. An object with a repeated key now has a larger `size()` than its distinct names. It fails the exact-members check where it may once have passed. I think refusing it is right.

Tests should pin down several things. A request with a large base64 file parses from a string read by the channel, and also from a string with no spare capacity. Invalid UTF-8 still yields "the request is not UTF-8". Malformed JSON yields the "not JSON" prefix. An empty message is refused rather than crashing. Very deep nesting is refused. A version of 1.0 is accepted and a non-number is refused. More than `attachmentLimit` items is refused. Text, url and file items still produce the same providers, with file names and types intact after the parser is gone.